The class model now hands out names, descriptors and interface lists as views into the class's own storage instead of owned strings and vectors, and the JSON formatter no longer builds against it. The JSON output is wanted unchanged. That means the same type text, falling back to the raw descriptor when no readable description exists, and the same string lists. Scripts that read this JSON must not notice the model's storage change.

Today fieldJson and methodJson call description().value_or(signature()) on field, return and argument types. That works while signature() yields a std::string. Once it yields a std::string_view, the call breaks: value_or on an optional std::string needs an argument that converts to std::string implicitly, and std::string's constructor from string_view is explicit. I will wrap each fallback in an explicit std::string. The copy happens on every call, since value_or's argument is built before value_or runs, and the JSON value needs its own string anyway. I could make description() return a view as well, but description text is composed on demand, so it has to stay owned.

Interface names probably now arrive as a contiguous run of string_views rather than a std::vector of strings. The existing stringList(const std::vector<std::string>&) still serves method.exceptions(), which remains a vector of strings, so I keep it. Next to it I add an overload taking a span of const string_view that copies each name into the array. I considered a single template over any range, but two plain overloads keep call sites obvious and avoid ambiguity with the json constructor. The new span and string_view headers need including. A test should pin identical JSON for a class whose types lack descriptions, so the descriptor fallback shows, and should check that interfaces come out in file order. It should also cover a class with no interfaces, though how absence is rendered depends on the caller and still needs a look.